Printing the Expense Log from its viewer goes through a printing path of its own, separate from the shared print-job handling the rest of the program uses. That shared path needs access to the desktop. The log printout should go through the same shared path as everything else, so printing behaves consistently wherever it starts.

Right now pantlog1 takes only ui::Dialogs and ui::Printer. Its printLog builds the printout with logPrintout from the file contents, today's date and the shown totals, then passes it to sendToPrinter from LogPrinting.h. I want printLog to call ui::printDocument from ui/PrintJob.h instead. That function also takes a ui::Desktop, probably so it can fall back to handing the document to the desktop when no printer is used. The viewer has no Desktop, so I add a ui::Desktop& to its constructor and keep it as a member, forward-declared next to Dialogs and Printer. I use a reference rather than looking up some global because the other collaborators are already injected this way.

The new parameter has to be threaded through the whole chain. LogCommands needs a Desktop to pass into pantlog1 when logsee creates the viewer, and pantrix1 passes its desktop_ into LogCommands. The parameter goes before the optional parent, so any existing call that passes a parent positionally fails to compile rather than silently binding the wrong argument. A test should check that printLog hands the document to printDocument with the same printout content as before.